The backend interface needs the whole application handle just to send "core-log" and "core-status" events to the windows. That ties every backend, and every test double, to the app layer. Backends should depend only on something that can emit events, so they stay decoupled and easier to test.

Today `Backend::connect` takes a `std::shared_ptr<app::AppHandle>`, and the header includes "src/app_handle.hpp". The comment says that argument carries events such as "core-log" to the windows. The backends appear to call nothing on it except `emit`. `DirectBackend` hands it to the engine output readers, and the service backend forwards log and status events through it. So the backend layer depends on the app only for emitting. I want a small emitting interface in the backend namespace, "src/backend/event_sink.hpp", and `connect` should take a shared pointer to that. I prefer this to passing a callback, because `emit` returns a result that callers deliberately discard, and an interface keeps that contract visible.

The pure virtual signature drives everything else. `DirectBackend`, `ServiceBackend`, `engine_output_reader`, `start_engine_output_reader`, `service_event_loop`, `service_event_thread` and `forward` all need to take the sink. The tray tests' `CountingBackend` overrides must match the new signature. The app handle probably has to implement or adapt to the sink at the call sites, and that still needs a look. A test should check that core-log lines still reach the sink.